The About window's version text should always match the version recorded in the program's version resource. If the text is a separate copy, it can drift from the real version when one is bumped and the other is forgotten, and the About box then shows the wrong version. The tests should catch any such mismatch.

Today the About window test checks these things, and, as its name says, that the window is rebuilt alike after closing. Clicking twice yields exactly one window. Its style has no thick frame, maximize box or minimize box. It is an owned window, so it has no taskbar button. Nothing checks the text of IDC_F2_LABEL1. Whatever version the label shows, probably a literal, could disagree with the file version without any test failing. I want the label filled from the version record at run time. The test must compare it against that record, not against another copy of the string.

The test executable links the program's resources, so GetModuleFileNameW(nullptr) gives a module whose version record is the program's. I read it with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on "\\". I take HIWORD and LOWORD of dwFileVersionMS and expect exactly "Kalvio! v<major>.<minor>.". If the record is missing or unreadable, the ASSERT_TRUE stops the test instead of reading through a null pointer. The test name changes to say it now pins the recorded version, and the style and owner checks stay as they are. In the smoke test, I spell out the two expected link addresses as plain narrow strings instead of including the program's WebLinks header. That keeps it checking what reaches the browser independently of the program's own constants, and I still need to look at what else depends on that header.